When a mode switch brings up the preamble window, its notice can be cut off, so the user cannot read the whole message. Its progress bar also shows a percentage, which does not fit this wait. The full notice should show, and the bar should count without a percentage.

The ModeSwitch test checks that Form19's Label1 holds the expected notice text and that Command1[2] is disabled. It never checks that the text fits in the label. A label can hold the right string and still clip it on screen, which is the fault users see. QProgressBar shows its percentage text by default, so unless Form19 turns that off, ProgressBar1 shows one. The fix itself belongs in Form19's layout, probably by widening the label or turning off the bar's text, and that code still needs a look.

For the test, I measure the notice with QFontMetrics built from the label's own font and compare it with the label's contentsRect width, not its full geometry, because frame and margins take space. boundingRect of the whole string measures one line, so this assumes the notice is not word-wrapped. That assumption needs checking for every parameterised mode. I also assert that ProgressBar1->isTextVisible() is false. The test needs QFontMetrics, QLabel and QProgressBar includes.